The Hamlib answer fuzz target works out its own piece size and byte stream from the raw input, instead of sharing one rule with other fuzz targets that feed data in pieces. I want them all to split input the same way, so that they cannot quietly drift apart.

Today FuzzHamlibAnswer returns straight away on empty input. Otherwise it takes 1 + data[0] as the piece size, which gives 1 to 256, and wraps the remaining bytes in a QByteArray. It then feeds those bytes to the RigctldAnswerReader in pieces while the reader is still Waiting. A shared splitter now exists in the fuzz input helpers, with a cap on the piece size. I call it with a largest of 256, so 1 + data[0] % 256 gives the same range and the same size for every first byte. Each target could keep its own copy, but a single helper is what keeps them consistent. Other pieced fuzz targets could probably use it as well.

The one change in behaviour is empty input. Instead of returning, the target gets a piece of 1 and an empty stream, so the reader is built and the loop never runs. I need to check that whatever follows the loop copes with a reader that has been given nothing. The target also needs the fuzz input header included. A test should confirm that each first byte still maps to the same piece size as before, and that empty input runs without trouble.